When an archive file is damaged, opening it or loading an article from it fails with a low-level stream or read error. That error does not say which file is at fault or what kind of file it is. Both failures should instead be reported as a damaged archive file, so callers can name the file to the user.

Right now TArcMng::Open reads the version, title and three info lists straight from a TObjectStream and then calls CheckOffsets. ReadObjectAt seeks to a stored offset and calls GetAs<T>. Any failure comes out as EReadError (a bad offset or truncation) or EObjectStream (a record of the wrong class), and neither carries the path or a file kind. The barcode loader already wraps its reading in ReadCheckedFile with a TFileKind, and the presets loader is getting the same treatment. I'll wrap both Open and ReadObjectAt in ReadCheckedFile(Path, TFileKind::Archive, ...). That is better than catching each error type at every call site. Open keeps returning false on a version mismatch, so the lambda returns the bool and the outer catch still restores Path when something throws.

The tests in this file have to expect EDamagedFile rather than the raw stream exceptions. That covers stored positions lying outside the file, which must still leave Path empty and ArticleInfos unset. It also covers an article entry that points at a plate template. The test file needs the DamagedFile header included.